In the As Built window, pressing Enter after typing a weighing does nothing, so the user has to reach for the Set button. Elsewhere, in an editor's entry row, Enter adds the line, so this window feels inconsistent. Also, when the window opens, keyboard focus should start on the "Groups and lines" table, since choosing from it is the first step.

Right now the AsBuiltWindow constructor wraps the "Groups and lines" list from MakeList in Shortened and hands it straight to the layout, without keeping a pointer. So nothing tells Qt where focus should go when the window opens. In CreateWeighing, each QLineEdit made by MakeEntry only gets its caption buddy set, and returnPressed is not connected to anything. I'll keep the shortened widget in a local, add it to the layout, and make it the window's focus proxy so the table takes focus on open. For Enter, I'll connect each entry's returnPressed to w.cmdSetWeighed.Click(). Going through the model's command keeps the path the same as pressing the button, rather than writing a second handler that calls the setter directly. Since the connection captures w by reference, it needs w to outlive the entries. That holds as long as the model outlives the window, which probably needs a quick check.

A test should open the window through the mnuAsBuilt menu and click the engine line in lstTable. Then it types "21" into tbWeighed, presses Return, and expects the weighed value of the first hardware-list row in frmDefineHW to read "21".